The language check in label validation builds its product query by pasting the record's language value, as text, straight into the SQL filter. The filter should only ever receive a numeric language id, never arbitrary record text, so that odd or malformed values cannot change the statement.

In ValidarEtiqueta, when e.validaIdiomaProduto is set, existe() is called against TERVO_VEN.PRODUTO_PCP with the filter "ID_IDIOMA = " followed by texto(e.idIdioma). I'm not certain what texto does internally, but whatever it returns is statement text drawn from the record, so the record's content decides what the SQL says. The id is numeric, so I can render it the way SQL writes a number: e.idIdioma.toDouble() passed to QString::number with 'g' and 15 digits. That gives a plain literal and never echoes the record's string. A bound parameter would be cleaner, but existe takes a ready-made condition string and I'd rather not change its signature for one call. There is one edge case to keep in mind. A non-numeric value converts to 0, so the lookup fails and gives the "Idioma não cadastrado" error instead of running odd text.

A test should pin down two things. A normal language id still passes. A value holding non-numeric text is rejected with error code 20 and does not break the query. The surrounding integration fixture may also need attention so that unrelated checks don't add noise to these runs.